In the document view's "open file" handler, the call that warns a scenario file may run as a program is one overlong line that does not fit the project's formatting. Rewrap it to the usual line width, with no change to behaviour or message text.

In cmdExecFile_Click, when ui::runsWhenOpened says the path would be executed by the desktop, the handler shows a warning through dialogs_.message and returns before launcher_.OpenDocument is reached. The argument to message is a brace-initialised struct: the Japanese text built around File->shownName(), an empty string, Exclamation, Ok buttons and an Ok default answer. As written, the first element sits on the same line as the call's opening parenthesis, and that line runs well past the width the rest of the file keeps to.

The fix is purely layout. I break after dialogs_.message( and put the braced initialiser on its own indented lines. The message text, the field order and the early return all stay exactly as they are, so nothing else needs to change. I am not splitting the string literal or pulling it out into a variable, because that would alter the code rather than just its layout. No test needs to change. Any existing test that checks the program-like file is refused and shown the warning should still pass unchanged.